In the printed report, exercises marked "nicht geübt" are collected into a single "Nicht geübt: …" line at the end, but they leave extra blank lines behind. Where such an exercise appears among the others, or several appear in a row, the block before it gets surplus empty lines. The printout should have exactly one blank line between the blocks that are actually printed.

In reportDocument the separator is added too early. The blank line goes onto the previous block when the first line of a new block is read, before close() knows whether that block will be kept. A block whose second line is "  nicht geübt" goes into notPractised instead of into document.blocks, but its separator is already on the previous block. Each such block adds another blank there. If the summary line follows, it adds its own blank, so the last kept block can end with several. The first entry of document.blocks is a blank placeholder for the heading area, which is why the check is size() > 1.

I'll move the separator to the point where a block is really appended. One small lambda, add(), puts a blank on the current last block when a real block exists and then appends the new one. Both close() and the summary line use it, so the two places can't drift apart. A test should cover not-practised blocks between kept ones, at the end, and in a row. In each case the kept blocks should be separated by exactly one blank line, and no blank should follow one that comes only from a skipped block.